The screenshot tour only captures review mode as a plain album right after a single snapshot. Review mode now has real controls: a zoomable, draggable view of the large image and a delete confirmation sheet. The tour should show both. It should take a few photos so the album looks populated, capture the large image zoomed in and dragged toward its middle, and capture the delete confirmation without actually deleting anything. It should then go on to the full-screen shots as before. Any modal sheet that is showing needs to be inside the captured area.

Right now `otherModes` takes one snapshot, switches to mode 2 after 1500 ms, and saves "review" at 2500 ms. It then goes back to mode 1 and, 2000 ms later, saves "full-screen" and runs `fullScreenOverlay`. Review mode was a bare `QListView`. The main window now builds a `ReviewModeController` and exposes it through `review()`, so the tour can drive zoom and delete directly instead of just photographing an album.

I'll take four snapshots spaced 400 ms apart so the album has several items. I'll push the mode switch to 2500 ms and the "review" save to 3500 ms, then chain into a new step.

That step calls `setReviewModeZoom(3)`. After a short wait it sends a real left-button press, move and release to the viewport of `reviewModeImageScrollView()`, so the image is dragged through the actual drag path rather than by setting scrollbars. That is why QTest comes in. I capture "review-zoom", reset the zoom to 1 and call `deletePhoto()`.

The sheet is a `QMessageBox`, which I find by the object name "deleteSheet" under the main window. It has to be answered with Cancel so the tour leaves the library untouched. I probably need to confirm the controller really names it that; if the lookup fails, the tour should still switch modes and not stall. Then I switch to mode 1 and save "full-screen" afterwards, as before.

The capture area currently joins the snapshot sheet and any active popup. A window-modal message box is neither of those, so it would be clipped. I'll also join `QApplication::activeModalWidget()`'s frame geometry. If the sheet isn't modal, that adds nothing, which is harmless.

The capture lambdas hold a reference to `review`, which is fine because the controller lives as long as the main window. The tour itself is the check here: the delete-sheet screenshot should show the dialog, and after the tour the photo count should be unchanged because Cancel was clicked. The drag coordinates (300,250)→(100,80) assume the viewport is at least that large. On a small window the press may land outside the image, and the zoom screenshot would then just show the unscrolled top-left.